When several windows are still unaccounted for and exactly as many stored window keys are left, the tab identity resolver pairs them purely by order. If the windows come back in a different order, their tabs are attached to the wrong window's records, even when the tabs plainly match one key's records far better than another's. I want these leftover windows paired with the key whose records their tabs actually resemble. Order should decide only when that overlap does not tell them apart. Tab identity should then survive windows being reordered.

Right now `keysShown` gathers the windows and the keys that no page settled, then dedupes each list with `distinct`. If the two counts are equal, it pairs `windowsLeft[i]` with `keysLeft[i]`. That pairing ignores the evidence the pages already hold. Each page records which window ordinals have a tab on it and which window keys have a record on it. Two windows that were swapped, or one that moved, end up mapped by position alone.

My plan is to score every leftover window against every leftover key. On each page I count that window's tabs and that key's records, and add the smaller of the two to their score, so a window and a key share credit only for pages they actually share. I look positions up with `lower_bound`, which relies on `distinct` leaving both lists sorted; that probably holds, but I should confirm it. Keys that are empty optionals are skipped. I then assign greedily, taking the highest-scoring untaken pair each round. A full optimal assignment would be more exact, but it is overkill here because these leftover sets are small. Comparisons use strict greater-than, so ties keep the lowest window index and then the lowest key index. With no evidence at all, this reproduces the old in-order pairing. An empty leftover set, or unequal counts, returns `shows` untouched.

Address alone often cannot separate windows, for example two windows with the same page open. So the resolver also needs to add pages keyed by address and title, which feeds both tab ordinals and record keys into `evidence.pages`. Tests should cover three cases. Two windows reordered with distinct tabs must map back to their own keys. Windows with identical content must fall back to order. Unequal leftover counts must add nothing.